In the grid-origin, line and arc modes, releasing the left button does nothing, so the editor cannot draw. A stroke should add a line and a tap should add a point. Two strokes should give a three-point arc, and a tap in grid-origin mode should set the grid origin. Points should snap to nearby entity points or to the grid, and stored coordinates should be in the file's units.

Today ReleaseInMode is an empty stub, left as the place where picking and input would go. Every release in these modes is dropped. The input has two steps. First, each world point is resolved: an entity point within a small pick tolerance, marked with a square on screen, else the nearest grid node when grd is 1, else the point itself. Second, the result is scaled by the current layer group's scale so the model keeps exchange-file units. I'm putting this into its own source file and declaring the helpers next to ReleaseInMode in the class. I'd rather not fold it all into the existing drawing file. A stroke whose ends coincide becomes a point rather than a zero-length line.

Counters should only go up when EntN actually grows, so that Esc never removes an entity the model rejected. The arc takes two strokes, and DrawArcFlg keeps the first stroke's points until the second arrives. A line stroke also resets DrawArcFlg. After each entity, a short pause keeps the snap marks visible before the redraw. Tests should cover several things. A stroke adds a line and a tap adds a point, with the counter text updated. The layer-group scale is applied to stored coordinates. A stroke near a line end snaps to it, and the mark is visible during the pause but gone after the redraw. Points round to the grid when the grid is on.